The parameterised test that checks a flush waits for the newer content of a file, the content that took an older write's place in the queue, is too weak. Every held write goes through at the same moment, so a flush that wrongly returns as soon as the older write of another file ends would pass almost every run. The test should show that such a flush returns neither at once nor when that older write finishes, only once the newest content is on the disk. The parameterised cases should also print by name in test output.

Today FileWriterFlushWaits builds on FileWriterTest and uses its gated files. It waits with waitentered(1) until the first write, x1 into x/f, is held at the gate, then queues y1 and y2 into y/g, with y2 taking y1's place. It checks that the flush has not returned while the gate is closed, calls files.open(), and afterwards checks that disk("y/g") read "y2" and that files.writes() recorded f with x1 and g with y2.

That single gate is the weak point. open() releases everything at once, so as soon as x1 finishes the writer can go straight on to g. Suppose a broken flush wakes when x1 ends and returns without waiting for the content that replaced y1. The g write is already under way then, and most runs would still see y2 on the disk. The test only catches that bug if the scheduling happens to be unlucky. I want the files to be let through one at a time, so that at a chosen moment x1 is finished and g is provably still held.

So I am writing a small files class, NameGatedFiles, that gates each write by its file name. Each writeAtomic records the name as entered, wakes any waiter, and blocks until that name has been let through. Then it calls the base SystemFiles::writeAtomic. waitentered(name) blocks until a write of that name reaches its gate, and entered() returns the order of arrival. I am not changing the counted gate in FileWriterTest, because other tests in this file probably depend on it. The parameterised test gets its own fixture on TestWithParam, with a TempDir, the new files, and a FileWriter built over them. Since it no longer has the disk helper, it reads the result with TempDir::read.

The new sequence runs like this. After the first check, let f through and wait until g has entered its gate. The writer probably works through the queue on one thread, so by then x1 is done and the flush has had its chance to wake for it. returnedorasleep() then waits until the flush either returns or sleeps again, and the flush must still not have returned. Only after that is g let through. The final checks are that the flush saw "y2" and that the entered names are exactly f then g. That second check pins down that y1 was never written.

The main edge case is teardown. If an expectation fails midway, a write may still be blocked at its gate, and destroying the writer would then hang. TearDown therefore lets both f and g through and resets the writer explicitly, before the files object it holds a reference to goes away. Letting a name through a second time is harmless, because the gate only checks whether the name is in the through list. The writer is declared after files, so member order agrees with that as well.

Without an output operator, GoogleTest prints these parameter structs as byte dumps. I am adding operator<< for FlushWaitCase and for FailureTakeCase so that each case shows its name. This needs the ostream header, and the new class needs algorithm for std::count, plus condition_variable and mutex.